Advancing a probe's wall history by one load step is one of the hottest paths in a run. It is done for every probe on every step, and it costs more than it should. The line sums are walked twice per step. Every read of the last changes pays a modulo. The node's recent solve changes are kept by inserting at the front of a vector. The exact-lag corrections are summed over every lag even while the load has not changed. I want this step to be much cheaper, above all for steady loads, while the wall's answers stay the same up to rounding.

Today `Advance` works in two passes. It first decays each line sum with the change, pushes the change into the `FRecent` ring (moving `FRecentStart` back with a modulo), ages `FOlder` and drops entries past the window. It then calls `LineShift`. That walks the sums a second time for Σ c_i·g_i·(Q − S_i), subtracts the zero-lag term, and adds every recent change times its lag weight, indexing the ring with `% m` each time. On the node side, `Solved` inserts each whole solve's change at the front of `FSolveChanges` and pops the back. `NodeAnswer` then multiplies all of them by `NodeLags`, even when they are all zero.

I will replace both histories with one small class, used for `FRecent` and `FSolveChanges` alike. It keeps each change twice, Size() apart, so the last Size() changes always sit contiguously from the start index. A push then writes one slot pair with a branch instead of a modulo, and the dot product is a plain pointer loop. The class also tracks the lag of the newest change that was not zero. The dot product starts there, since the newer lags are all zero, and a quiet history reports itself so callers skip the sum entirely.

`Clear` zeroes the values rather than emptying them, where the old code called `clear()` after a solve that was not whole. The answer is unchanged because zeros add nothing. A size of zero must make `Push` a no-op, which covers an empty `NodeLags` or a kernel with at most one line lag. For the line history, `Resize` takes `LineLags.size() - 1` or zero, as before. The solve history is now sized to `NodeLags.size()`. Before, `Solved` grew it up to that size and trimmed anything past it.

For the line terms I fuse the second pass into the first. `FStepWeights` holds c_i·g_i for the kernel's own step length. `WeighSteps` fills it in `Start` and again in `Carry` after the kernel is replaced, building steps of the kernel's length from S's Tau when S has another length. The fused path runs only in the usual case: S's step length equals the kernel's, `FOlder` is empty, the weights match the number of sums updated, and `LineLags` is non-empty. Any other case takes the old general route, decaying, aging `FOlder` and calling `LineShift`.

For the fused path to stay exact, its shift must equal what `LineShift` gives with `own` true. That is the dot over lags from 1, minus `LineLags[0]` times the new load, plus each weight times the load less the freshly decayed sum, all read after the push, as today. That holds only if the weights were made from steps with the same time constants S carries. I still need to check that every caller passes the steps that were weighed. To keep the general route readable, I split `LineShift` into `LineTerms` and `Corrections`.

Around this, `Start` now needs the steps, so its callers and the tests pass them. `EndWallStep` moves into the header so the per-probe call can be inlined, and the header holding the new class needs `<algorithm>` for `std::min`. A test should check that the fused shift matches `LineShift` over the same history to rounding: with varying loads, with long steady stretches where the history goes quiet, and across a `Carry` or `Reshape` to another step length and back. It should also cover buffers of size zero and a non-whole solve clearing the node's changes.